Two tests in the run test class, downloadAllFillsProgressAndWritesFiles and downloadAgainTakesTheSelectedRow, begin with the same six lines of setup. Each reads the example series, creates a save folder in the scratch directory, points the path field at it and clears the recorded desktop messages. The setup should be written once and shared, so the two tests cannot drift apart and future download tests can reuse the same starting state. Test behaviour should not change.

Today both tests open the same way. They click 按钮7 and wait for the run to end. Next they build a "save" path under scratch_->Path(), call std::filesystem::create_directory on it and put that path into the QLineEdit named 编辑框1. Finally they clear desktop_->messages so that later assertions see only messages from the download step. The only thing each test needs afterwards is the save path, which it uses to check the written files. That makes a private helper that does all of this and returns the path the natural fit. I'll put it next to OpenWindow in the private section, with a short comment saying what state it leaves behind. A fixture-wide init hook would also work, but not every test in the class wants a series read first, so an explicit call in the tests that need it is clearer.

The order of steps has to stay exactly as it is. The messages are cleared last, after the path is set, so that nothing from the read step leaks into later checks. create_directory is called on a fresh scratch folder, and I expect each test to get its own, so it doesn't matter that the call simply returns false when the folder already exists. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup matches what they did before.